The fake module's global test record (configurations per vendor id, live instances, events, orders, counters and the gate) assumes each test gets a fresh process. When the whole test executable runs in one process, records and configured callbacks from one test leak into the next. Those callbacks may capture an earlier test's locals, so a later test can see stale data or call into dead state. Every test should start and end with a clean world, however the suite is launched.

Today World is a process-wide singleton holding configs, live, events, orders, timerCalls, encryptType, reentered, gateOpen and blocked. The header comment relies on each test running in its own process. Under a plain single-process run, the state accumulates. The worst part is configs: its behaviours can be std::function callbacks that capture a test's locals by reference. If a later test's engine triggers them, they touch a stack frame that no longer exists. So clearing records is not enough, and the configurations have to go too.

I will add a reset() on World that takes the mutex and puts every field back to its fresh value: clear the containers, set timerCalls to 0, encryptType to -1, and reentered, gateOpen and blocked to false. I could ask every test or fixture to call it, but that is easy to forget and the tests may not share a fixture. A gtest event listener that resets on OnTestStart and OnTestEnd covers every test in the executable without touching them. The end reset makes sure no callback survives past its test. The start reset guards against anything left before the first test. I register it from an inline const bool initialiser so that including the header is enough. That needs <gtest/gtest.h>.

The reset assumes every engine from the finished test has stopped by OnTestEnd. Otherwise a thread could still be using the cleared maps. That holds if tests stop their engines at teardown, which I should check. The header comment should describe the new rule. A test should run two tests back to back in one process and check that the second sees no events, orders or configs from the first.